When a user turns on the setting to take the encryption password from a saved list, encrypting skips straight to that list. There is then no chance to encrypt to contacts instead. People should be offered first, and the list should be used only when nobody is ticked. A block encrypted to a person should open with that person's secret.

Right now, with `encrypt_password_from_list` set, the encrypt flow probably goes straight to the password chooser and never shows the recipient prompt. The neighbouring test for a fixed password shows the pattern I want. Even a fixed password still prompts so that people can be chosen, and the list mode should behave the same way. I don't want to drop the list mode when contacts exist. I'd rather fold it into the recipient prompt, with a different prompt text (`text::kPromptRecipientsOrList`), so the user knows that leaving everyone unticked means the list is used.

The test has two cases. In the first, Suzuki is ticked: exactly one prompt appears with the "or list" text, the chooser is never called, and the result opens with `suzuki.secret`. In the second, after `forget()`, nothing is ticked: the block reads back as `BlockKind::strong`, the chooser is called exactly once, and no second prompt appears. The prompt count staying at one after `forget()` is worth checking, since it shows that prompts are recorded per desktop and not re-counted. The existing no-list case for missing keys or contacts still needs a look to confirm it stays consistent.